The CLI's helper code has drifted into many small headers: the reporter, device text, port choice, port name, system message and probed-list pieces each have their own. Command files have to include a long list of them just to get going. Listing ports lives inside the commands file. The same column-width calculation is written out twice. Several places serialize JSON to stdout by hand with the same dump options. I want this grouped into a few coherent modules, and JSON output and port-column alignment handled in one place each. The output of `list`, `get` and apply-to-all must stay the same.

Right now the commands file carries its own `List`. If `options.probe` is set, it hands off to `ListProbed`. Otherwise it enumerates a `PortTable`, marks the first of `PreferredPorts` as preferred, and either dumps a JSON array of label/port/preferred with `dump(2, ' ', false, error_handler_t::replace)` or prints aligned rows with a `*` marker. The width is the longest port name. `ApplyToAll` computes that same width in its loop and dumps its summary document with identical options. `ConfigurationJson` returns a pre-dumped string with a trailing newline, which `Get` passes to `WriteText`.

I plan to move listing into its own list module, next to a shared port-column-width helper that `ApplyToAll` can call with its `ports` vector. The helper should return the longest port name, which is 0 for an empty list, the same as the loop it replaces. Connection and probe code get their own headers. The device-text and system-message helpers fold into output, along with a single `PrintJson` that owns the replace-on-invalid-UTF-8 dump. With that, `ConfigurationJson` returns an `nlohmann::ordered_json`, and `Get` calls `PrintJson` instead of formatting text itself. I considered keeping the string return and only deduplicating the dump call, but returning the document lets each caller decide how to print it. Other callers of `ConfigurationJson`, such as any that write a configuration to a file, probably still need a look so they dump it themselves.

Includes across the commands, apply-to-all, configuration, options and Windows output files have to be updated to the merged headers. Options no longer needs port-name at all. Tests should pin down byte-identical output: the `list` JSON with its `preferred` flag, the aligned text including the `*` marker, `get --json`, which still needs its trailing newline from `PrintJson`, and a port name that is not valid UTF-8 being replaced rather than throwing.